The test sources are out of step with the project's formatting style. "HvTestMessages.h" sits out of alphabetical order among the project includes, and some comment alignment and line wrapping don't match what the formatter produces. The tests should be brought into line so that automated format checks pass and future diffs only show real changes.

In this test header, "HvTestMessages.h" is listed first among the project headers, ahead of "HvDatProfile.h". An include-sorting formatter wants it between "HvStcError.h" and "HvTestSupport.h". Also, the trailing comment on the messages member of CheckRun is not aligned with the comment on texts below it. The other test files have the same misplaced include, plus long expressions and case tables wrapped differently from what the formatter emits. So the cause is probably that the formatter was never run after "HvTestMessages.h" came in. That would also explain why it sits out of order everywhere.

I'll apply the formatter's output as it is rather than reorder by hand, because hand fixes would drift again on the next run. This is purely cosmetic, so no behaviour changes. I'll move the include, align the comment, and accept the rewrapping in the sibling files as well. There is nothing new for a test to cover. The existing tests should build and pass unchanged, and a formatting check over the test sources should then report clean.